The window-management pieces are scattered: FrmCfgProgress and PictureBox sit under app/, and Windows lives under base/. That makes the layout misleading and drags app and base dependencies into code that only needs window plumbing. They should be grouped together under one windows/ area.

Right now this file pulls FrmCfgProgress and PictureBox from app/ and Windows from base/. Other code does the same, and WindowServices, FrmError and NewWindowHook are in the same situation. Nothing about these headers is really "app" or "base". They form one window-management layer, and splitting them across two unrelated directories hides that. I'm moving them to a windows/ directory. Their contents stay as they are, so in this file only the include paths change. I'm placing the new includes alphabetically at the end of the project-include block to match the existing ordering.

The bigger job is updating every includer, including tests and the moved sources' own self-includes. One test file has ended up including windows/Windows.h twice; that's harmless but worth cleaning up. I also need to update build lists for the new directory. A clean full build that finds no stale app/ or base/ paths is the real check. The existing tests should pass with no behavior change.